Several edits made in the echo panel reach the host as bare value changes, with no begin and end around them. This happens when the time knobs are linked and one is dragged, when linking copies the left time to the right, and when a value is typed into a caption. Hosts that record or undo by gesture then see half an edit. With linked time knobs, the caption read-out also stops working. Every edit the user makes should arrive as one whole gesture on each parameter it touches. Changes that come from automation, presets or a restore should still arrive without one. The input knob should read as a percentage and have a caption like the other amounts.

Today the echo panel keeps the two time knobs in step through each knob's `onValueChange`. When linked, `copyTime` sets the other slider with `sendNotificationAsync`. The attachment on the receiving side then pushes that value to the parameter later, and nothing opens a gesture for it. So dragging the left knob gives the host "bce" on the left time parameter but a bare change on the right. The link button has the same gap: `copyRate` is fine, because the combo's attachment turns a set into a complete gesture, but `copyTime` is not. Assigning `knob.onValueChange` probably also replaces the callback the caption uses for its read-out. That would be why the time knobs' read-outs go missing.

I can't simply wrap every mirrored copy in a gesture. The mirror also fires when the system moves a time parameter, through automation, a preset load or a state restore. Opening a gesture then would tell the host the user is editing, and a host in write mode could record automation from automation. So I need to know whether the source knob is under the user's hand at that moment. A small slider listener can count `sliderDragStarted` and `sliderDragEnded`. That covers mouse drags, and any path that uses `ScopedDragNotification`, which I plan to use for typed values too. One such counter sits on each time knob. If the source has a gesture open, I copy inside a `ScopedDragNotification` on the target, using `sendNotificationSync` so the value lands before the gesture closes; an async set would arrive after "e". Otherwise I keep the old async copy, which reaches the parameter without a gesture.

The sync copy re-enters the mirror from the target side. The target now has its own gesture open, so it tries to copy back. An early return when both values are already equal stops that loop, and it also keeps the link button from opening an empty gesture when the two sides already match. The link button's time copy uses the same gesture-wrapped path, since clicking link is a user action.

For the read-outs, I will move the mirror hook onto the caption wrapper's `onValueChange`. That means `LabeledControl::valueChanged` has to call an `onValueChange` of its own after updating its label, so the knob's own callback stays with the caption. I am also changing `LabeledControl` in two more ways. Its `textTyped` currently sets the value async with no gesture; it will use a scoped drag notification and a sync set. And `valueChanged` must not call `setText` while the label's editor is open, because that would close the editor and lose what the user is typing. The read-out is refreshed asynchronously once the editor hides. The XY pad needs press and release hooks on its thumb so that a pad drag is one gesture per axis, and its destructor ends any gesture still open.

The input knob has been a `DecibelKnob` with an empty label, although its range is 0 to 150 like a percentage. I'll make it a `BasicKnob` with `echoInputLabel`. It can then join the general knob loop in the destructor that clears look-and-feels, instead of being handled separately.

A test should listen to every parameter and reduce what the host hears to a string per parameter. A knob drag should read "bce". A pad drag should read "bce" on both axes. A linked time drag should read "bce" on both time parameters. A typed caption value and the link click should each read as whole gestures. A system-made change to a linked time should reach both parameters with no 'b' or 'e' at all.